A crosstab's count of fractional weights depends on which letter is asked for. For C, S and A the grouped database query sums the weights and rounds once. For the other letters the record loop adds them in doubles. So weights 0.1, 0.2 and 0.3 in one row give a count of 0.6 for C but 0.6000000000000001 for M or O. Row and group totals built by merging cells drift the same way. The count should be the same correctly rounded sum whichever letter reads the data, for one cell and for merged totals.

Today CXTab keeps each cell's count as a plain double N. Three paths add to it with a plain +=. For letter C it adds x. For an ungrouped letter it adds the record weight w. For a grouped letter it adds the count column the query returned. Merge adds one cell's N into another the same way. A grouped query hands back a sum the database rounded once. The record loop rounds after every addition, so fractional weights like 0.1, 0.2 and 0.3 pick up an extra ulp. The same weights then yield different counts under C and under O, and row totals differ depending on how the cells were merged.

I want the running count to be rounded once, like the database's Sum. I'll keep a second double, NRest, next to N in Cell. It holds what the double N leaves off, and I add into the pair with a DoubleDouble sum, so each step carries about twice a double's digits. The alternative would be summing exactly in wide integers. That doesn't fit weights of arbitrary magnitude, and the double pair is cheap to carry. I'll put this in one helper, addRounded, and call it from all three CalcData paths and from Merge. For C, CalcValue should return c.N rather than SumX, because SumX is still added in a plain double.

Edge cases matter here. Whole-number counts must still add exactly as before, which the pair does. If the pair overflows, I fall back to adding the high part into N and clearing the rest, so the sum is infinity as it used to be. Merge only passes from.N and drops from.NRest. That matches rounding each cell's written count once and then rounding the total once more, as the grouped query's totals do.

The test should build rows whose weights are whole multiples of 2^-56. The expected count is then computed exactly in Int128 and rounded once. For each letter it should check both the row's RowSummary and the group total. One case puts every weight in a single cell, including D, which needs more than one unit in the cell. The other spreads the weights across columns so the total comes from merged cells.